Two problems with the updater window. First, when it saves the list of available updates, it deletes the old file before writing the new one. Anything reading the file in that window finds it missing, and a failed write loses the previous list entirely. Second, when the record of installed packages is found damaged and reset, the user is never told. Packages then appear uninstalled with no explanation. The saved list should always be either the old one or the new one. The reset should be reported to the user once.

In `WriteUpdatesJson`, the file at `UpdatesJsonPath()` is removed whenever it exists, and only then, if `updates` is non-empty, does `JsonUtil::WriteJson` write the new contents. That ordering causes both faults: a gap with no file at all, and no fallback if the write fails. I'll write first when there is something to write and remove the file only when `updates` is empty. This relies on `WriteJson` replacing the file in one step, probably through a temporary file and rename; I still need to confirm that. If it truncates in place, reordering alone gains little. A test should check that a failed write leaves the previous file intact, and that an empty list still removes it.

For the reset notice, I'll call `TakeInstalledPackageDataReset` from the registry side in `OnUpdateCheckCompleted`, before the rows the result did not renew are removed, and show it with `ShowWarningMessageWindow`. It has to come last in the condition, after `!m_warningDialog && !m_pendingWarning`. Since it probably clears the flag when read, checking it first would use up the notice while another warning is on screen. Evaluated last, the flag survives until a later check finds the screen free. Tests should cover that sequence and confirm the notice appears only once.